If Talvor is quit before the status strip has drawn its first frame, the settings' writes are still held. Any save during that quit counts as done while nothing reaches the disk. If the settings file also cannot be written, the alarms are lost. They should go to the file in that case too, or be kept aside as unsaved alarms, with the user told once that the settings cannot be saved.

Today TalvorNSApplication::terminate sets terminating_, closes open popups and dialogs, and then saves. It does not look at whether platform::Preferences is still holding writes. The hold lasts until the strip's first frame, so a quit inside that window has the save go into the hold and report success. Nothing lands on disk. The fallback that keeps alarms aside when the file cannot be written never runs, because nothing ever failed. I could try to finish the save queued inside the hold. Releasing the hold at the start of terminate, before the popups and dialogs close, is simpler. Their cancel branches and the final save then go through the normal write path, including its failure handling.

The hard part is the test, because whether a quit falls inside the hold depends on how fast the machine draws its first frame. I'll add a driver action, "hold-writes", that calls holdWrites again after launch and logs "test writes held". The test waits for that log line and forgets the stored alarms. While holding the settings writers lock, it swaps the preferences file for a symlink into a missing directory so the write fails. It then sends SIGTERM and expects exactly one "Talvor cannot save its settings" notice and an UnsavedAlarms.plist in the sandbox.